The helper that pauses the reactors for a scope and then restores the earlier value of bReactorPaused is private to the height-group cleanup file. Other code that edits objects has to set and restore the flag by hand. The pause-and-restore behaviour should be reusable across the project from the header that declares the flag.

The cleanup file defines a local RAII class, ReactorPause. It saves bReactorPaused, sets the flag to 1, and restores the saved value in its destructor. Copying is deleted. CleanUpHeightGroups uses it after taking the document lock, around the loop over sectionMarks, so the reactors stay quiet while each group is cleaned. The class is private to this file, and the header comment on bReactorPaused asks every editor of objects to set the flag and restore it. That suggests other sites repeat the same manual pattern. I move the class into the header that declares bReactorPaused and rename it CReactorPauseScope, with the saved value in m_iWas. The behaviour stays the same, and the local copy goes away so there is only one definition.

CleanUpHeightGroups then uses the shared class in the same spot. Restoring the saved value rather than forcing 0 still matters for nested pauses, and so does restoring it on early exit. Other manual set-and-restore sites probably exist and still need a look for conversion. A test should check that the flag is 1 inside the scope and returns to its prior value, both 0 and 1, afterwards.